The working-directory dialog only takes a typed DOS path. Users want to pick the folder from a folder browser instead. The chosen folder should then appear in the field as the DOS text the program stores, such as "C:\OKUL\". Otherwise users would have to write host paths by hand.

The header today goes only one way. hostPath turns a DOS text into a host path, and DriveMap lets callers set a drive or look up one root. Nothing maps a host folder back to DOS text, and no caller can list the drives that were set. A folder dialog hands back a host path, so the field needs that reverse mapping. I expose the roots_ map through a read-only named() accessor, so a caller can walk the drives in letter order. Walking the map is simpler than probing each letter through root(), which may return a fallback for an unset drive.

Then dosFolderText goes beside hostPath. It finds the first drive whose root contains the folder and writes "X:\" plus each part followed by a backslash. A folder outside every drive comes back as its host path with a trailing "/". The edge cases are the root itself giving "C:\", a trailing slash on the input, and a sibling like /home/okulx that only shares a prefix with the root and must not count as C:. The test pins down all of these.